The fuzz harness for the data source manager probes lookups one step outside the recorded time range. Because the range is padded and can reach either end of the 64-bit time values, stepping one beyond it overflows. That is undefined behaviour, and it breaks sanitizer runs with false crashes. The probes must stay in range and still cover the boundaries.

After the per-record lookups, the harness builds a fixed set of probe times for FindRecordForTime. The set holds the int64_t minimum and maximum, start, end, start - 1 and end + 1. The computed range is padded, so start can already be the minimum or end the maximum. In that case start - 1 or end + 1 is signed overflow. UBSan reports it in the harness rather than in the code under test, and the fuzzer then stops on a false finding.

I'll compute the neighbours with skelvane::SaturatingSubtract and SaturatingAdd from platform/Saturating.h. At the extremes they clamp to the limit, and the result is just a duplicate of the min or max probe, which does no harm. I prefer this to guarding each probe with a conditional, because it keeps the probe table flat. I'll add a comment on why the range can reach the ends. A regression input should put start at the minimum and end at the maximum, and the harness should run clean under UBSan with that input.